Libcurl is linked directly into the program today, so the program needs it present just to start. We want libcurl opened at run time. When it is missing, transfers should fail cleanly and report what is missing, and no call should ever go through a null pointer.

Today this header owns libcurl handles through deleters that call curl_easy_cleanup and curl_slist_free_all directly. MakeCurlEasyHandle runs curl_global_init once in a static and then calls curl_easy_init. Every caller, such as the transfer setup, the handle lease with its shared sessions, and ServiceTrust::Apply, also calls curl_easy_setopt and the other functions directly. Because of that, libcurl is a hard link-time dependency. To open it at run time, every call has to go through a loaded-library object, CurlLibrary, which resolves its functions through RuntimeLibrary.

Here the deleters switch to CurlLibrary::Opened()->EasyCleanup and SlistFreeAll. Those calls do not check for null. That is acceptable only because a handle or list can exist only after the library has opened. MakeCurlEasyHandle returns an empty handle when Opened() is null. The comments should say both of these things. Callers pass the library reference down so they don't look it up repeatedly. A test should check that a library that cannot be found, or a symbol that is missing, gives an error naming it and not a null function pointer.